The test LostAgentDuringAJobCancelsIt calls a method on whatever `sup->get_assist()` returns without checking it. If the supervisor has no assist at that point, the test crashes on a null handle instead of failing cleanly. It should report a readable failure.

Right now the test runs a snapup and a disconnect notify through the supervisor. It then calls `sup->get_assist()->is_terminated()` in a single expression. The other test file in this change stops treating the job as "not built yet", so whether the assist handle is still set at this point is probably more uncertain than before. If `get_assist()` returns a null `pnoracle_assistp`, dereferencing it brings down the whole test binary. That hides which expectation actually broke and kills the tests that run after it.

I will take the handle into a local `const pnoracle_assistp`. I will check `isnull()` with ASSERT_FALSE so the test stops at that point with a clear message, and only then EXPECT that it is terminated. I am using ASSERT rather than EXPECT because the next line dereferences the handle. The steps after it, `wait_for_assist`, the assist-exit processing, and exit code 163, are left as they are. The test should pin down three things: an assist exists after the disconnect, it is terminated, and the process still ends with 163.